The wide-lane mixing loops pay for a range check every time they round a phase or shape factor to the nearest integer: each call compares every lane against the int32 limit and branches before it can take the fast path. In the hot loop the values are normally well within range, and the mixer can establish that once per chunk rather than per call. I want the AVX2 and AVX-512 paths to be able to skip that per-call check when the values are known to be in range, with results bit-identical to the scalar code. The header comments also still name the old per-instruction-set source files.

Today NearestInt for Lanes8 does three things. It adds 0.5 carrying t's sign, built with one ternary-logic select. It compares the magnitude of that sum against kInt32Limit with _CMP_NLT_UQ, which also fires for NaN. If any lane trips, it falls back to the real int32 truncation and converts back. Otherwise it rounds toward zero with roundscale and adds +0 so a -0 becomes the 0 the conversion would give. The fallback is rare, but the compare, the mask test and the branch happen on every call inside the shape evaluation, which runs for every slot and every few frames.

The check is only needed because NearestInt cannot know where its input came from. The mixer can. Per chunk, it can confirm that the phases and shape factors it will feed in are far inside the int32 range, and then it does not need the test per call. So the information has to travel with the value, and I would rather carry it in the type than in a flag or a second function name. The shape code is a template over V and calls NearestInt by that one name. A differently named function would mean editing every shape, and a runtime flag would just bring back a test.

So I will add a BoundedLanes8 that derives from Lanes8 and has implicit conversions both ways. I will also give Lanes8 a Bounded alias so the templates can write V::Bounded. Overload resolution prefers the exact BoundedLanes8 overload over the derived-to-base conversion, so a bounded value takes the unchecked path. All other arithmetic works on Lanes8 and converts back implicitly where needed. To avoid two copies of the rounding, I will split the body into PlusHalfAwayFromZero and TruncatedInRange. The checked NearestInt then reads as add-half, test, fallback-or-truncate, and the bounded one is just truncate(add-half). The +0 stays in the shared truncation, so the bounded path still turns -0.4 into +0 and not -0.

The precondition is what can go wrong. If a bounded value is not actually in range, or is NaN, the bounded path returns the truncated double where the conversion would have given something else, and the result stops matching the scalar code. So the mixer must only wrap values it has checked for that chunk, and must keep plain Lanes8 wherever it has not. The classification by slot kind elsewhere probably decides this per chunk, but the exact check on phases and shape factors still needs a look. Halves must still round away from zero, and the sign trick has to behave the same in both paths, which it does because they share PlusHalfAwayFromZero.

The AVX2 header needs the same treatment with Lanes4 and round_pd. Both headers' comments should name the renamed sources, mixing_avx512.cpp and mixing_avx2.cpp. The wide-lane template header now covers only Lanes4 and Lanes8, so Lanes2 probably does not need a Bounded alias, but I should confirm nothing instantiates V::Bounded with it.

For tests, I want the bounded and checked NearestInt to agree bit for bit on in-range inputs: ±0.5, ±1.5, ±2.5, small negatives that round to zero (checking for +0), and large magnitudes just short of the limit. The full mixer output should stay identical to the scalar loop on each instruction set. A case that pushes values out of range should show that the mixer then avoids the bounded path.